The test for reading molecular weight, specific volume and solution density only checks the result file and the returned values. It never checks what is echoed on the console. The text writer now writes nX blanks even at the end of a line, and free-format records begin with a blank, so the console echo of these constants has changed with nothing to hold it in place. The test should pin the exact console text for each case. That includes the density echoed as it was read, and the extra density line that appears only when M or v-bar is missing.

The Mvbarrho test runs a table of rows. Each row holds its input lines, whether the full block is written (`full`), whether the density is assumed (`rho_assumed`) and the expected density. The test then checks the result file for "Molecular weight:" and for the "Solution Density:" line. Nothing compares `run.console`. That mattered little while the writer held nX as pending blanks that were dropped at the end of a line. Now the Skip item appends its blanks at once, so a layout that ends in nX ends in those blanks. The console lines probably change: the molecular weight line now ends with blanks after the number.

I add a `console` string to each row and compare it exactly, which beats searching for substrings because the trailing blanks are the point. Every row echoes the header, the molecular weight line and the specific volume / solution density line, followed by an empty line. The density is echoed as read, not as replaced. That gives 0.000 when a zero is replaced by 1.0, and -2.000 for a negative input, which shows how a negative value fills the field. Only the zero-molecular-weight row also prints the indented "Solution Density:  1.000 g/cm3" line on the console. In the other rows that line goes only to the result file, which the existing check still covers. I rename the zero-density row so its name says the echo shows the value as read.

The expected strings follow the layout and the new writer behaviour. If a row's trailing blanks turn out different from what the format produces, I will recheck the format for that line rather than adjust the writer. Other tests that depend on trailing nX blanks or on the free-format leading blank, such as the rotrel, vanto and beadhyd expectations, need the same update.